The usage-statistics signal recorder is currently built by each test program's own main(), and every main must create it only after the XDG folders point into a temporary home. Tests using the recorder should have it ready automatically while they run, without per-program setup code.

Today the header says the one RecordedSignals per test program is "made by its main()" and must be created after the XDG folders point into a temporary home. So each test main has to get that ordering right and keep the global pointer recordedSignals set. I want the recorder to belong with the recorder code itself. A gtest global environment fits: its SetUp runs once RUN_ALL_TESTS starts. By then the shared test main has probably already redirected XDG and built the application, and TearDown runs before that main tears the application down. A plain static object would run before main and see the real home, so it won't do.

I define recordedSignals here and start it at nullptr. I register a RecordingEnvironment through AddGlobalTestEnvironment in a namespace-scope initializer. The environment owns the recorder in a unique_ptr. TearDown clears the pointer before resetting the recorder, so the pointer never dangles. The header comments need updating, and any main that still makes its own recorder must stop. A test should check that recordedSignals is non-null inside a test and reads back signals.